When a master dataset moves to another record and its detail cannot be read again (for example because the detail's table has gone), the failure should not be lost or leave stale rows on screen. The move itself should report the engine's error, the master should still be on the new record, and the detail should be empty. Once the cause is fixed, the next move should read the detail normally.

A detail Dataset tied through setMasterSource to a DataSource over the master refreshes when that source tells it the master has moved. If the detail's query fails during that refresh, the error starts in a handler the master's next() only triggers. Where it goes from there still needs a look. It is probably swallowed or thrown out of the notification in a way the caller of next() cannot catch cleanly. The detail is probably left holding the rows of the previous master record. I want the error to leave through the call that moved the master, so the form or code that called next() can report it like any other database error.

The master has already moved by then, so it must not be rolled back. recNo() should be 2 and the detail empty, not stale. The detail also must not stay closed or marked broken: once the table is back, prior() and next() should each read it again. The test renames tblCall away with runAsOwner and expects next() to fail with text naming tblCall. It then renames the table back and checks that prior() brings back two calls and that next() shows the second organization's call, with Notes "bravo's". I match the message on the table name only, since each engine words its error differently.